The read sequence asks the machine for twenty DSP fields, each one an address with a byte length. Both are typed out by hand in the sequence's source. They are typed out again in the read-sequence test, and they never check against the DSP field table that says how long each field is. If the table and the hand list drift apart, nothing notices. Reads should take their lengths from the field table and keep the order the machine has always been asked in. Tests should confirm that the order and lengths are unchanged, and that only the two volumes the volumes reply brings go unread.

Today the read sequence keeps a private constexpr array, kDspReads, of twenty address/byte pairs, and ReadDspFields walks it to issue the DSP parameter reads. The test file has its own copy of the same pairs inside DocumentedReadSequence, used to build the expected requests. Neither copy consults the DSP field table. So a field's length can be wrong in one place and right in another, and a field added to the table can be silently missing from the read.

I want the order to stay as a plain list of field addresses and the lengths to come from the table. So the header gets kDspReadOrder, an array of the table's address constants such as kDspCenterVolume and kDspSubVolume. It also gets ReadRange, moved out of the source's anonymous namespace and given a defaulted operator== so tests can compare ranges. DspReadRanges builds the address/bytes list by looking up each address with FindDspField and taking its Bytes(). I keep the order explicit rather than deriving it from the table's own order, because the machine has always been asked in this specific sequence and the trace of requests must not change. The source now includes DspFieldTable.h for the address type.

On the test side I lift the hard-coded pairs into kDocumentedDspReads and reuse it for building the expected requests. That list stays as literal numbers on purpose: it is the documented wire behaviour, independent of the table. One new test asserts that DspReadRanges() equals it exactly, pinning both order and byte counts. Another walks DspFields() and collects every address not in kDspReadOrder, and expects exactly kDspMusicVolume then kDspMicVolume. That ordering assumes the table lists music volume before mic volume, which I still need to check.

An edge case is FindDspField returning null for an address in the order list. The ordered constants all come from the table, so it shouldn't happen, and the equality test would catch a mismatch anyway. The existing full-read test keeps checking the 36 requests end to end.